Receiving large answers over plain HTTP is slower than it should be. The client takes the answer off the socket in small reads, each one waiting on the socket again, so a big answer costs far more waits and calls than needed. Plain-HTTP answers should be read in much larger pieces, taking whatever has already arrived at once. Encrypted connections must keep working as now, with the server's certificate still checked against the system's trusted certificates. Connection failures must still report their cause, and a server closing the connection mid-write must never end the program.

Right now each Connection holds an httplib::Client built from a "scheme://host:port" string, with an IPv6 host wrapped in brackets so that string parses. The Client picks plain or encrypted transport by itself, and every request then runs over httplib's own socket stream, which reads an answer about 4 KB at a time, with a wait before each read. For answers of many megabytes that is a lot of polls and syscalls. Around the whole of post(), and again in ~HttpChannel while the connection is closed, a SigpipeHeld blocks SIGPIPE, because OpenSSL writes without asking the kernel to suppress the signal.

The server side already has a SocketStream that does what I want: it recv()s with MSG_DONTWAIT, waits only when nothing has arrived, keeps a read buffer, and sends with MSG_NOSIGNAL. I'm moving it into a shared place so both sides can use it. The shared version takes its buffer from the owner, so the client can keep one buffer of kReadAhead (256 KB) and reuse it for every request instead of allocating it each time. A read at least as large as the buffer bypasses it and goes straight into the caller's memory.

To get httplib to use this stream I need a hook. httplib::Client is only a wrapper that picks its implementation from the scheme, so nothing can be injected there. ClientImpl has a virtual process_socket, the point where a connected socket is handed to a request. I'll subclass ClientImpl as ReadAheadClient, override that hook to wrap the socket in a SocketStream using our buffer and the read and write timeouts converted to milliseconds, and mark it `override` so that a later httplib change breaks the build instead of quietly skipping our stream. Encrypted connections stay on httplib::SSLClient over OpenSSL. Connection therefore holds a unique_ptr to ClientImpl, plus a raw SSLClient pointer when the address is https. That pointer is the one place certificate verification is switched on, and the one place get_openssl_verify_result can be called; for plain HTTP I pass 0 to failureCause. Because the clients now take host and port separately, the bracket wrapping and the scheme string go away. I should check that a bare IPv6 literal is accepted by ClientImpl and SSLClient.

SIGPIPE handling narrows. SocketStream never raises the signal, so SigpipeHeld is only needed when encryptedClient is set: in post() via an optional, and in a new ~Connection around client.reset(), since closing TLS writes a close notice. That makes ~HttpChannel plain default. Connection becomes non-copyable because it now owns a client with a raw alias into it. Transfer stops holding a reference to the answer buffer and keeps only the progress state; post() still clears answer_ before each request, and whatever collects the answer probably fills answer_ directly, which I'll confirm as I go.

Edge cases: with keep-alive the client makes a new SocketStream for each request over the same buffer, so nothing buffered carries over between requests. That's fine for a client as long as the server sends nothing it wasn't asked for. Stall detection still relies on the read and write timeouts being honoured; the millisecond conversion must include the microsecond part.

Tests should cover a plain-HTTP answer well above 256 KB arriving byte-for-byte intact, with progress still reported; two posts on one kept-alive connection; a server that closes while the body is being written, giving a TransportError rather than killing the process, on both http and https; an https target whose certificate fails verification still naming that cause; and an IPv6 literal address connecting over plain HTTP.